The search engine table lists a small and a normal icon for each engine: baidu, so, sogou and google. Nothing checks that these picture names actually exist inside the built normal skin package. If the database and the skin drift apart, the search engine picker quietly shows missing icons. We want a test that fails whenever the database names a picture the skin does not contain.

Today the search engine window tests drive the buttons and key handling with a skin loaded through the ScopedSkin fixture. None of them check the picture names stored in the searchengine rows against the contents of skin/normal.dat. So a renamed or missing image only shows up when someone looks at the UI. I'll add a standalone test, not part of the fixture, because it needs no window. It opens a TestDatabase and opens the package directly as a DuiLib::CZipArchive. This checks the real package entries instead of trusting whatever lookup the skin resolver does.

For each of the four engines and both the miniico and normalico columns, I'll query the value with db.Scalar. The test asserts the value is non-empty, so a missing row fails loudly and isn't skipped. The stored names probably use backslash separators while zip entries use forward slashes, so I'll normalise those before calling Read. The test should assert that the archive opened, reporting Error() if it didn't. Each missing entry should fail with its name so the gap is obvious. This requires including the zip archive header.